On the virtual register, reading the whole report buffer from the report-buffer page ends with an end code. That code should come back with a real description, "Нет данных в буфере отчета", and not a blank or generic one. A test should pin this down so a technician trying the page gets a readable result.

When the report-buffer page's "read all" action runs against the virtual register, it reads until the register reports there is nothing left. The driver's ResultCode then holds 209. I want that final code to carry the description the register itself uses, "Нет данных в буфере отчета". The page relies on ResultCodeDescription after the loop, so a missing or generic text there would confuse a technician trying the defaults. Whether the code-to-text table already covers 209 still needs a look, and I will fill it in if it does not.

I am adding a test to the slip page tests in the same style as the other virtual-register tests. It switches to the virtual register, opens TfmReportBuffer and clicks btnReadAll. It then checks both the code 209 and the exact UTF-8 description. Checking only the code would miss a blank description, so the test pins both.